Asking a plugin to redraw its whole window should draw that window's frame at once, every time. Today the request is silently dropped when the window has been shown but never painted and its pending paint covers the whole client area. The idea was to avoid drawing twice before anything is visible. In practice it makes a whole-window redraw depend on the window's paint history and on update-region bookkeeping, so callers cannot count on it. The wanted behaviour is simple and predictable: a whole-window redraw paints the frame right away, and the special first-paint case and its supporting machinery go away.

Right now, in `RedrawPlugin`, when `wholeWindow` is set and the window is neither being set up nor deferred, the code looks up the `duWindow` and asks `LeftToFirstPaint` whether to skip. That helper returns true when `Paints()` is zero and the pending update region, read with `GetUpdateRgn`, covers the whole client rect. Only when it returns false does the code take a DC and call `PaintFrame`. The single-plugin path is separate: it checks `GetItemBase()` and `manager`, takes a DC, locks, calls `PaintSinglePlugin`, unlocks and releases. The skip is the only thing that needs `GetUpdateRgn`, and that function exists in the platform layer only for this. It also has to apply pending invalidations and copy a cairo region under the system mutex.

I am dropping the heuristic completely rather than refining it. Any narrower version would still leave a whole-window redraw that sometimes does nothing, which is the behaviour I want gone. I will delete `LeftToFirstPaint`, and delete `GetUpdateRgn` from the header and the implementation, since nothing else should need it. That last point is worth a quick search to confirm. With the skip gone, both branches can share one `GetDC`/`ReleaseDC` pair. The whole-window branch calls `PaintFrame` when a window is found, without taking the global lock, as it does today. The other branch keeps its `GetItemBase()`/`manager` checks and its lock around `PaintSinglePlugin`.

One small difference comes with sharing the DC. When no window is found, or the item base is missing, a DC is now taken and released with nothing painted. That is harmless. The early returns for windows being set up, or being invalidated instead, stay ahead of this code. The test `WholeRedrawBeforeTheFirstPaintIsLeftToThatPaint` asserts the old skip, so it has to go. A replacement test should show that a whole redraw on a shown but never-painted window raises `FramePaints` and the panel's draw count immediately.